The invoice document code carries a header include it no longer uses. Several long expressions are also wrapped differently from what the project's formatter now produces, so every format run on the file leaves unrelated noise in review. I want the file tidied: only the includes it actually needs, and wrapping that matches the formatter. Nothing about the generated invoice may change. This matters now because invoice building is about to get its own test coverage, and I want later changes to the file to show only real edits.

Right now the invoice source includes "DocumentErrors.h" next to NumberDisplay, OrderSize and SolvedModel. I believe nothing in this file refers to anything from that header any more, but I'll confirm by building without the include rather than trusting a search. Keeping it just because it's harmless would hide the real dependency. The invoice test I'm adding checks error cases, so it should include "DocumentErrors.h" itself and not pick it up through the invoice code. If the build shows that some other translation unit was relying on this include transitively, that file should gain its own include. I shouldn't put this one back.

The formatting drift is in four spots. One is the return in TotalColumns, where the NumberColumn call for figures.totalQuantity is split across lines. Two are the memo.push_back calls in BuildInvoice, for each charge's line total and for the grand total. The last is the ItemizeRow return in ItemizeRowAt. I'll take whatever layout the formatter produces instead of hand-wrapping, so the next format run is a no-op. The mix sheet's "Total" line in AppendMixLines has the same drift and gets the same treatment. In every case the operands, their order and the concatenation stay exactly as they are. Only whitespace and line breaks move, so the padded columns and widths such as kInvoiceQtyWidth and kInvoiceTotalWidth come out unchanged.

Since behaviour must not change, the tests should pin the exact invoice text. That means the header row, each material line, the blank separator and the Total row, including awkward cases: a blank invoice name, a name cut short, a price too wide for its column, a unit with no Units row, and an oversized quantity. Passing those, plus a clean build without the dropped include, is what I'll rely on.